When a run of sectors is moved from one end of a recording to the other (the last sectors placed at the start, or the first sectors placed at the end), the converter treats the moved samples as a stray end piece and cuts them away. They are lost instead of being put back at their time. Moved runs should be restored wherever they land, including at either end of the file, with every sample kept.

In `end_pieces`, the lead is cut at the first clock break `k`, where `apart(c, k, k + 1)`, unless the recording comes back to the piece soon after. "Soon" is a `reach` of `max(k + 1, kLongestEndPiece)` samples, so the scan for `follows(c, k, q)` stops there. The trail does the same in the other direction. That bound only covers a sector swapped with its neighbour. When the last eight sectors sit at the start, the samples that truly follow them are at the far end of the file, well past `reach`. `back` stays false, and the run is dropped as an end piece instead of being left for the plan, which already puts out-of-place runs at their time.

I mean to drop `reach` and look across all the samples read. For the lead, the scan runs to `min(m, join)` so it never crosses the join. For the trail, it runs down to `e.lead`, or to `max(e.lead, join)` when there is a gap, so it does not reach into the samples on the other side of the gap or into a lead already cut. Each direction still breaks after its first apart pair, so the longer scan is one linear pass per end. The other conditions, the rest being longer than the piece and `shorter_than_step`, stay as they are. The comment needs rewording to match. The moved-sectors test should add the last eight sectors moved to the first data sector and the first eight moved to the end, and check that every row comes back at its Time, with one line for each run put back.